Decoding a JSON file whose top level is an array of objects, or a key holding an array of objects, is hand-written at each call site. The animation-group loader and the variants decoding each repeat the same parse, type check and per-element path building. The error messages also drift apart ("Expected an object at" versus "Expected an object for key"). The JSON reader should handle object arrays itself, with consistent errors and element paths, so callers stay short.

Today JsonReader offers parse for a top-level object and object/optionalObject for nested objects, but nothing for arrays of objects. So loadAnimationGroups parses the bytes with QJsonDocument, checks isArray, and wraps each element in a JsonReader with a "[i]" path. AnimationGroup::fromJson reaches into json().value(u"variants") and does the same loop with pathOf(u"variants") plus "[i]". I will add a static parseArray for the document case and a member objects(key) for the nested case. Both share one anonymous-namespace helper that checks each element and builds its path as the parent path plus "[i]". The top-level parent path is empty, so elements read "[3]", as the loader produced before.

objects follows the required-key pattern. A missing key throws "Missing key" with the full path. A non-array value goes through typeMismatch with "an array of objects". The old variants code reported a missing key as a non-array instead, so that message changes. The header needs QJsonArray and QList, and the loader can drop its QJsonArray/QJsonDocument includes. Tests should pin down invalid JSON, a non-array document, a non-object element, a missing or wrong-typed key, the element paths "[i]" and "variants[i]", and an empty array returning an empty list.